The eclipse run window redraws on every pass of a run. That costs time and produces more pictures than anyone can see. Its drawing should be limited to about 30 times a second, the pace the model window already keeps. Passes with an event must still always show: a contact beginning or ending, sunrise or sunset, or the Sun passing an equinox or solstice. The last pass must show as well.

Today EclipseRunLoop in Form16 calls runPass and then DoEvents, and every pass draws. Form2 already throttles its output passes with a steady_clock check of 33 ms kept in its own member. Form10 has the same need. Rather than copy that timing logic into a third window, I'll use a shared ui::DrawingPace, with ui::HeldDrawing holding the picture for the run so the final state shows when the loop ends. Form16 then needs to know whether the current pass had an event. So each pass resets an eventThisPass_ flag, and the detectors set it.

reportContact must flag a change in touching. That is a transition, not every touching pass, so I keep disksTouchedBefore_. reportSunriseAndSunset flags a rise or a set. testEquinox flags a sign change of the longitude's remainder against 90 between passes. It only counts when the previous value was also within a degree, which guards against a jump across the wrap. A test should check that events always draw and that ordinary passes are throttled.